When a JPEG or PNG from a camera or phone is opened, in the editor or in tav1-batch, it shows and saves in the camera's stored orientation, so portrait shots come out lying on their side. The EXIF, XMP and ICC data the file carried is also dropped and never reaches saved JPEG or PNG files. Opening should turn such a picture upright as its EXIF orientation says, before anything else sees it. It should also keep that metadata, marked upright, for later saves. A file whose metadata cannot be read must still open.

Today OpenChecks decodes a JPEG or PNG straight into the source store. If tempFiles is set, it also writes the temporary BMP while decoding. onRows hands rows to the caller as they come. Nothing looks at EXIF orientation, so the store, ImageWidth/ImageHeight and the temporary file all stay in the camera's layout. WorkingImage also has nowhere to keep metadata.

My plan is to read the metadata beside the decoder through the same descriptor. I'll add a ReadPictureMetadataFd that uses pread, so the decoder's file position is never moved and the file is not opened a second time. The alternative, ReadPictureMetadataFile(path), would reopen by name, and that breaks the rule of opening the file once. After decoding, the store is turned with UprightStore. For orientations 5 to 8, width and height swap. MarkUpright then sets orientation to 1, and a turned picture's thumbnail is dropped.

Because rows arrive in camera orientation, a picture with orientation other than 1 can't stream its temporary file. For those, I pass an empty temp path to the decoder and call WriteTemp after the turn. The OpenOptions comment must then say onRows never fires for a turned picture. The turn can take a while on large images, so I'm adding a pumpRow hook that the editor can use to run window events.

Running out of memory during the turn is reported as a refusal. A refused file leaves img.metadata untouched, and a BMP sets it empty. For tests I want: orientation 6 gives swapped dimensions, the pixels are rotated and the temp file is written upright; onRows is silent for turned pictures; the descriptor position is unchanged after the metadata read; a pipe gives empty metadata; and unreadable metadata still opens the file.